Opening the options dialog with no data file loaded should work cleanly. The file-specific fields, such as the association name, should be empty, and the custom-fields table list should be empty and disabled. Accepting should save only the program-wide options, such as reservation months, with no error prompts.

Today the options dialog is written on the assumption that a data file is open. I still need to check what the TfrmOptions code does when `main` holds no file. It probably fills file-level fields like AsoNombre and the lbxTables list from the current file. On accept it probably writes file-level settings back, and with no file that could fail or raise a message. The fix should skip file-backed loading and saving when nothing is open. It should also disable the custom-field tables list instead of leaving it live and empty. Program-level options still have to go through AppObject->Options().

A test in the ProgramTest fixture should pin this down, since that fixture presumably starts without a file. It should check that AsoNombre is empty. It should also check that lbxTables on tabPersFields has zero items and is disabled. Then it should set edtMesesReservas to 6 and accept. After that it should check that the dialog closes, that MesesReservas reads back as 6, and that the prompts recorder caught no messages.